The sync-safety tests only ever run against Radicale, so nothing checks whether the sync guarantees hold against any other CalDAV server. Those guarantees are: a calendar emptied elsewhere stops the sync until the user answers, a refused event is skipped, a concurrent edit is merged, and the phone's own properties survive an edit. Servers differ in how they spell addresses, hand out ETags and answer errors. I want every one of these scenarios to run against each real server the test support can launch, starting with Radicale and Xandikos. Each server should appear by name in test output, and any server that is not installed should be skipped.

The Sync_Safety fixture is a plain ::testing::Test. In SetUp it checks Radicale_Server::Available(), skips with Missing_Reason() when that fails, and then constructs a Radicale_Server with the single user ann. It holds the server as a std::unique_ptr<test::Radicale_Server>. Every scenario, from the emptied calendar to the phone-written event with a VTIMEZONE, is therefore tied to one implementation. A server-specific quirk in Radicale's behaviour can make a scenario pass without proving the sync logic is sound.

The test support is gaining a Calendar_Server base in calendar_server.h. Radicale_Server derives from it, overriding Start, Kill, Restart, Url and Failure. Next to the base come free functions keyed by a Server_Kind: Server_Available, Server_Missing_Reason, Make_Calendar_Server and Traits_Of. With those in place, the natural step here is to turn the fixture into a TestWithParam<test::Server_Kind>. SetUp asks Server_Available(GetParam()) and builds through Make_Calendar_Server, passing the same user list. The member becomes a std::unique_ptr<test::Calendar_Server>. The fixture only uses Start, Failure and Url through the pointer, and all of these are on the base.

An alternative is a typed test over the concrete server classes. It fits poorly, because Available() and Missing_Reason() are static on each class, and the sibling suites are moving to the same value-parameterised shape. Keeping the three suites alike matters more than saving a factory call. Copying the fixture once per server would duplicate eight long scenarios, so that is out.

Every TEST_F becomes TEST_P, and I add an INSTANTIATE_TEST_SUITE_P over Radicale and Xandikos. The name generator uses Traits_Of(param).Name, so that failures read as a server name rather than an index. Those names must be valid gtest identifiers, which is worth a look in the traits. The skip stays per parameter, so a machine with only one server installed still runs that server's half.

The edge cases are the scenarios that lean on server behaviour. One test writes events under escaped names and expects the sync to reach them anyway. Another deletes the calendar and recreates it at the same address. A third relies on the scripted transport refusing one PUT. Whether Xandikos accepts the escaped names, or lets a calendar be remade at the same path, has to be seen when the suite runs. If a server differs legitimately, the difference belongs in its traits, the way the client suite consults Traits() for the home path. Weakening the assertion for every server is the wrong fix. I leave the scenario bodies untouched here. They talk to the server only through the client and the phone helper, which are built from server_->Url(). The sibling CalDAV_Sync suite and the client suite, which becomes CalDAV_Server, get the same conversion. The client suite also gains a status out-parameter on Failure_Of.

What the tests pin down stays the same per scenario: no deletion without a question, Expect_Settled at the end, and the phone's DTSTAMP and properties preserved. The gain is that each guarantee is now asserted once per server kind. A regression that only one server exposes will show under that server's name.